When "Créer liste" or the shop selection fails partway, for example because the database refuses one of the rows, the failure should reach the user as an ordinary error and leave the working list exactly as it was. Today the clean-up that announces the rewritten list can itself fail and probably take the program down rather than report the refusal. Both actions should behave the same on failure.

Both rebuild and selectShop write their rows with the list's signals held back by a QSignalBlocker inside a TableBatch. Each has its own local Announce struct whose destructor calls refresh on the Table so that a bound grid is told once at the end. The two copies already differ: the one in rebuild checks isOpen first, and the one in selectShop refreshes unconditionally. Neither catches anything. When a write is refused, a StoreError unwinds through that destructor. If refresh throws a StoreError too, it escapes a destructor, which is implicitly noexcept, so the program probably terminates instead of letting the original error reach createList's caller.

I'll move one Announce into the anonymous namespace and use it in both places. It checks isOpen, then refreshes, and swallows StoreError, because the error that ended the writing is the one the user should see. I only catch StoreError and not everything, so other faults stay visible. The test should install a trigger that aborts one insert, call createList, expect the StoreError, and check that the list still holds its previous three names. The existing shop-selection case covers the other path.